When a user runs check or add on a verse file in a folder that pellix2 cannot be handed by name, pelltext says nothing. Examples are a name that pellix2 calls a bad file name, one too long, or one that upper-cases into a different folder. Users then start pellix2 with that folder and it fails or opens the wrong file. Check and add should warn about this and say what works instead: go into the folder and run pellix2 there.

Today Check prints its survey problems and then the summary line. Add prints its problems and then returns a status. Neither one compares the folder the user typed with what pellix2 would do with that name. As the comment in the other file says, pellix2 upper-cases its command tail, ends it with a separator and appends the file's name. So a folder like "Twin" can end up at a sibling "TWIN", and names such as "a.b.c" or very long paths are rejected outright. I am adding PrintFolderNameTrouble, which takes the typedFolder that the finder now records on VerseFile. It does nothing when that is empty. Otherwise it asks FolderNameTrouble whether the typed name reaches FolderPart(file.real), and prints a warning that includes the cd command.

Check prints the warning just before its summary. Add prints it only when the file did not exist yet, after its problems and ahead of the status return. This is probably because an existing file is already covered by check. In the test, the warning comes before the summary for check and after the "created" line for add. The test should also cover a plain folder such as "ok", which gets no warning.